A client that stops reading a reply isn't caught for a long time. The reply deadline counts bytes the kernel accepted, and the kernel takes a full send buffer at once whether the client reads or not. A slow or stalled reader should be judged by what it actually takes. It should be cut off within about one grace window, not minutes later, and without holding much host memory.

Right now each piece write re-arms the timer with rateDeadline(replyStart_, sent_), which is the start time plus rateGrace plus sent bytes at minBytesPerSecond. sent_ grows as soon as the kernel accepts data. The kernel may grow the send buffer to megabytes, so a burst into it pushes the deadline out by minutes, even though the client never reads. Checking write completions more tightly cannot fix this, because completions only report what the kernel accepted. What I need is the socket's acknowledged byte count. So I'll arm a single rateGrace deadline when send starts. Each time it fires while a reply is pacing, I'll ask BytesAcked how much the client has taken in that window. For every window after the first, it must have taken minBytesPerSecond times rateGrace.

If BytesAcked returns nothing, the connection expires. A client that fails to keep pace is reset with linger zero, so the kernel doesn't keep offering it the unsent bytes after the close. replied() clears pacing_, and the send buffer is capped through kSendBuffer. The config comment needs rewording to match. Tests should cover three cases: a non-reading client is reset after about two windows, a client that reads at or just above the rate survives, and keep-alive after a reply returns to headDeadline.